When the table program gets Ctrl-C in a terminal, or a terminate request from the lobby, it should shut down the same way it does when the lobby sends WM_CLOSE. That means the table window's usual closing steps run, its lobby endpoint is removed, it writes the final "END\tthe table window was closed" line to stderr, and it exits with status 0. This keeps stray endpoints from being left behind and gives the lobby and scripts one predictable way to stop a table.

At present the table's main builds the Client, loads the main form and enters app.exec(). Nothing in the lines I'm working from handles SIGINT or SIGTERM. The default action probably kills the process outright, which skips the form's closing steps, leaves the UnixLobbyLink endpoint file in place, and never prints the END line. The fix is to register a handler for both signals through a small helper in platform (StopSignals). When a signal arrives, the helper calls client.mainForm->close() from the event loop. That reuses exactly the path WM_CLOSE takes, so I don't have to write a second shutdown routine that could drift from the first. Calling exit or quit directly would be simpler, but it would skip the teardown I want to exercise. The helper takes the QApplication, so the callback presumably runs on the Qt thread and not inside the raw signal handler.

The tests need TableProcess to be able to send a signal to the child and to tell a clean exit apart from death by signal. I'm adding Signal() and EndedWithStatusZero() for that. The test is parameterised over SIGINT and SIGTERM. Each run starts a table against the fake server and waits for the lobby to receive message 0x303. It then checks that the endpoint file exists, sends the signal, and waits up to 5000 ms for the process to exit. Finally it asserts four things: the exit was normal, the status was 0, stderr ends with the END line, and the endpoint file is gone.